The settings store decodes file text in one routine, but the rule that the text ends at its first zero character is applied separately by each caller, both the in-memory decode and the file load. Every path that decodes settings text must honour that rule, and it is easy for a new path, or a change to an existing one, to drop it and let a stray zero through into parsing. The decoder itself should deliver text that already ends at its first zero character, whatever the encoding, so callers cannot get this wrong and what the store loads stays unchanged.

Today decodeInPlace turns the file's bytes into a QString in one of three ways. UTF-8 after a BOM goes through strictUtf8. Bytes with no zero byte at all also go through strictUtf8. Everything else is UTF-16, either with a BOM or in the store's own form, which skips its first two bytes, and it is decoded in the buffer it already sits in. Neither CSettingsFile::Decode nor CSettingsFile::Load uses that result directly. Each wraps it in endAtZero. The rule is therefore part of what decoding means, yet it lives at the call sites, and the comment on decodeInPlace says nothing about it.

I want the guarantee to belong to decodeInPlace. I'll apply endAtZero on each of its three return paths, state in its comment that the text ends at its first zero character, and have Decode and Load return or store the result as it is. I could keep the wrapping at the call sites and add a comment, or add a thin wrapper around decodeInPlace. Both leave room for a third caller to skip the step, though, and decodeInPlace is already the single entry point every caller passes through. Because endAtZero sits in the anonymous namespace after adviseLargePages, I'll move its definition above decodeInPlace so it is declared before use, and drop the old copy.

Behaviour should not change. endAtZero passes std::nullopt through, so invalid UTF-8 still fails. A zero as the very first character still gives empty text. In the no-zero-byte branch, a zero character can probably only come from an overlong sequence, which strict decoding likely rejects, so the truncation there is almost certainly a no-op. I still apply it so every return path visibly keeps the same promise. On the UTF-16 path, the skip of the leading character and the handling of an odd last byte still happen before truncation, exactly as when the caller truncated afterwards. An odd last byte of zero still becomes a zero character and is cut off. Truncating the moved buffer shortens the same string instead of copying it, which keeps the point of decoding in place for large files.

Nearby, the comment on m_text in the header justifies values referring into the text by saying a large file loads in linear time. The real gain of referencing instead of copying is that no allocation is made per value, so I'll reword that comment to say so.

Tests should cover Decode with a zero in the middle of UTF-16LE store-form text, of BOM-marked UTF-16, and of BOM-marked UTF-8, checking that each result stops just before the zero. They should also cover a zero as the first decoded character, and invalid UTF-8 still yielding no text. Load on the same bytes written to a file should give the same content as Decode, so both paths stay in step now that neither applies the rule itself.